When kestrava-site refuses to open a database made by a newer layout, the error message doesn't say which database it means. The message should open by naming it: its file path for SQLite, or "PostgreSQL database" followed by its URI. That way an operator running several sites can tell which one is affected.

The test that opens a database stamped with a newer layout only checks that the refusal contains "made by a newer kestrava-site (layout N)" and "reads up to layout N-1". It doesn't care what comes before that. So a message that leaves out which database was refused passes as long as the phrase appears somewhere. The refusal text is built in the site's storage code, which I still need to look at. It should put the database's identity at the front, naming it the way the site names it elsewhere. For SQLite that is database.location(), the file. For PostgreSQL it is "PostgreSQL database " plus location(), which is probably the URI.

I'm tightening the check to startsWith, with the expected prefix chosen by backend, followed by " was made by a newer kestrava-site (layout %1)". Using startsWith pins down both the naming and its position. The "reads up to layout" check and the later storedVersion comparison stay as they are, and the latter confirms the refused database still carries the newer layout.